The courses view re-measures every cell's text each time the courses are read again, and that happens at every notice of a download burst. Measuring is text shaping, so the same titles, counts and fixed labels get shaped over and over, which stalls the GUI thread while pictures load. Each distinct text should be measured once per font, and later rereads should reuse that size.

Right now `Measure` is a const member of `CMfkViewDlg`. For every cell it calls `MeasureText` four times: the fixed labels "播放" and "收藏", the collect count, and the title from `FieldText`. These are all measured in the skin's text font. Because the courses are read again on every download-burst notice, the same strings are shaped again each time, including the two labels that never change. I'll put a per-dialog cache in front of `MeasureText`: a map from text to `CSize`, kept in a member `std::unordered_map` in the header along with the font handle the sizes were taken in.

Font changes are the edge case. `SkinFontOf` could probably hand back a different font after a skin change, so the cache records `GetSafeHandle()` and clears itself whenever a different handle turns up. That keeps stale sizes from leaking across fonts. A handle reused by a new font with the same value would slip past this check, and that still needs a look. The map has no size limit, but it only holds the distinct texts of the courses, so I think that's acceptable.

`Measure` has to stop being const, and its declaration has to change with it. A test should check that the cached sizes equal `MeasureText` for the same font and text, and that switching to another font measures fresh.